Loading a document line makes a full copy of the line before it is split into object name, keyword and value, and the load handler then copies the object name again. Lines can be megabytes long, so the extra copies are wasted work. Splitting should copy each part only once and otherwise behave exactly as before.

Right now `CKeywordLine` takes its `std::string` by value. A caller such as `CDocumentHost::OnLoad`, which passes a named string, pays for a copy of the whole line. The constructor then erases from the first '\r' or '\n' onward, erases the value part from '=' onward, and takes substrings for the object name, keyword and value, so that text is copied a second time. I'll take a `std::string_view` instead and narrow it with `substr` as I go. `find_first_of("\r\n")` gives the same cut as the minimum of the two finds, and `substr(0, npos)` keeps the whole view when neither is present. Each member is then assigned straight from the view, so each part is copied exactly once. Because the members are still owning strings, nothing keeps a reference to the caller's text.

The rest of the parsing stays as it is. A line starting with ';' goes whole into the object name. The value is everything after the first '='. The last '*' is searched only in the part before '=', so a '*' inside the value does not split anything. In `OnLoad` I'll bind `GetObjectName()` to a const reference rather than copying it into a local. That is fine because `split` lives for the whole function. Other callers probably convert to `string_view` implicitly, but those that pass a temporary or moved string still need a look. Tests should cover CRLF endings, comment lines, lines without '=', a '*' inside the value, and several '*' in the key.